Several names in the repair and check code mislead readers. `StoredRun` and `STORED_RUN` suggest a run, but they describe the report's stored blocks. "Held" is used for a window's end, a predicate and a hit total. The names should say what each thing is, with no change in behaviour.

In this header, the repair entry points `repair_set`, `repair_skip`, `repair_insert` and `repair_stop` take a `const StoredRun&`. That struct is a pointer to `BlockSums`, a count and an `ends` flag: the report's blocks from the one being explained onward, as far as the check has them. Calling it a "run" clashes with the real runs of missing or extra bytes, whose lengths `explain_extra` and `explain_missing` take as `run`. The rename is to `StoredBlocks`, with `STORED_BLOCKS` as the constant. I am keeping `STORED_BLOCKS` equal to `MAX_SHIFT / BLOCK_SIZE + 3`.

The rename has to reach every user. That means the declarations here, the definitions and `touch` in the repair source, `stored_run` (which becomes `stored_blocks`), and the explain functions, whose `run` parameter and `Explanation::run` become `length`. The "held" names go as well: `FileView::held` becomes `end`, the `held` predicate becomes `has_block`, and `hits_held` becomes `hits_total`. I am only respelling the signatures in this header. Behaviour stays identical, so the existing tests should still pass after a clean rebuild. I still need to search the whole project for any leftover spellings.